When several host threads call the plug-in at once, each call takes as many threads as the processors allow. Two or more concurrent calls then oversubscribe the machine and slow each other down. Calls should share the process's processors, so that together they use no more threads than there are processors. A call that finds every processor busy should still run on its own thread.

Today ThreadsFor turns a picture's work into a thread count. It gives one thread for a small picture and otherwise the processors the process may run on, capped at kMaxThreads. That count is per call, and nothing knows what other calls are doing, so N simultaneous calls can each start a full set of workers. I want one process-wide count of threads at work, and the caller's own thread counts toward it. I'll make it a plain std::atomic<uint32_t> in the anonymous namespace, so unloading the library leaves nothing behind. A scoped ThreadShare takes threads from the count in its constructor and gives them back in its destructor, so every return path releases them.

The calling thread always runs, so a grant is 1 plus the lesser of wanted−1 and the free processors. Free is processors−atWork−1, clamped to 0 when atWork+1 reaches processors. That means a busy process gets exactly 1. I use a compare_exchange_weak loop rather than a fetch_add followed by a clamp, because another call could slip in between those two steps. A wanted of 0 becomes 1, and anything above kMaxThreads is capped. Tests that compare results across thread counts need a fixed count, so `exact` takes the requested number regardless of load but still adds it to the counter. Tests should pin the grant on a saturated process to 1 and check that the count returns to where it started after destruction.